Several source files each keep their own private helper for reinterpreting a 32-bit pattern as a float and back. These copies differ in name, such as floatOfBits, bitsFloat and floatFromBits. Some take or return qint32 and others quint32. The ladder operand text code has one of these copies too. We want one shared way to do this conversion across the project, so the copies stop drifting apart. The displayed values must stay exactly as they are now.

In the operand text code, a file-local floatOfBits(quint32) copies the bits into a float with memcpy. It is used in three places: for K constants in baseText, for four-byte word values in wordValueText, and for the immediate case in operandValueText. The helper itself is correct. The problem is that near-identical helpers are copied across the dialog, element-init, PID monitor, range-check and operand-parser code. Some use qint32 and some use quint32, and that is how they drift. I will use the shared floatFromBits from common/FloatBits.h and drop the local helper and the <cstring> include. This file no longer calls memcpy, so it no longer needs <cstring>.

The shared helper takes quint32. All three call sites here already pass quint32, either v or an explicit quint32 cast of n or nAddr, so the values produced are unchanged. The other files need an explicit quint32 cast where they hold qint32, and a qint32 cast back from floatToBits where they store into nAddr. Each of them also needs the new include. A test should cover a few bit patterns, such as 1.0f, a negative value and NaN. It should check that the K text and the value text still format with %.7g or %g as they do now, and that a round trip through floatToBits and floatFromBits keeps the bit pattern unchanged.